The schedule model notices that another program changed its table file only by the file's stamp. A program that rewrites the file in place with different bytes of the same size, then puts the modification time back, goes unnoticed, and our next save silently overwrites its work. I want an optional, more thorough check that also compares the file's content against what our last save wrote. The cheap stamp check stays as it is. Rewriting identical bytes with the time restored should still count as unchanged, and saving should not need to re-read the file.

Right now `Save()` writes the table through `DbWriteTable` and then calls `TakeStamp()`. `FileChangedOnDisk()` compares the file's current stamp with the one kept then. That catches a rename over the file, a removal, and a rewrite that moves the time forward. It cannot catch a same-size rewrite made in place with the time restored, because nothing in the stamp differs. Only the bytes can tell those cases apart, so the model needs a record of the content it saved.

The obvious way is to hash the file right after the write. That costs a second read of the file. It also leaves a window in which another program's write could be hashed as ours. Instead I'll hash the bytes as they are written. I'll give `DbWriteTable` a callback that receives each piece of output, and feed each piece to a `ContentHasher`. After a successful write I store `m_hash = written.Finish()`. I also set `m_stamp` from `FileStampOf(DbTablePath(m_table))` directly, rather than through `TakeStamp()`, since the hash now comes from the write. Whether `TakeStamp()` is still needed elsewhere needs a look. `DbWriteTable`'s other callers need a look too, probably to give the sink a default.

The content check becomes an opt-in argument to `FileChangedOnDisk`. Reading and hashing the whole file is far dearer than a stat, so plain polling keeps the cheap path. The deeper check adds to the stamp check rather than replacing it. A rewrite with the same bytes under a new time is still reported either way. A removed file is reported by both. Identical bytes written back with the time restored are reported by neither.

The existing test already loops over cases after a save. I'll give each case two expectations, one per mode. I'll add a case that flips one bit in the middle of the saved bytes, writes them in place through an `fstream` so the size holds, and restores the time: the stamp alone misses it, the content check sees it. A twin case writes the original bytes back the same way, and both modes must report no change. Right after each save, the content check itself must report no change, which pins that the hash taken during the write matches the file.